An upgrade response can run installers, scripts, service replacements or programs, and nothing bounds how many run at once in the agent. A peer that disconnects, or a request sent again, stops the worker but leaves its child running, so children can pile up. The agent should allow only a small fixed number of upgrade programs at a time. Each should count until its last child has really ended, not only until its worker has stopped. A verified upgrade past the bound should get a clear "busy" error (1030), and its received file and folder should be removed at once.

Today a zuExec starts a child and waits for it with a time limit and a stop event. If the wait ends on the stop event, on the time-out, or because the object is destroyed, the child is left to the reaper and keeps running. The upgrade response runs each kind of file through such a zuExec. Counting upgrades by live workers would therefore free a place while the child still runs, which is the wrong thing to count. What needs to outlive the worker is the child's claim on a place, so the place has to travel with the child.

I want zuExec to carry an opaque shared handle through holdWhileRunning. It keeps the handle while it lives and hands a copy to the reaper along with any child it lets go running. A zuRunLimit place, a shared pointer, then goes back only when the last copy drops, which happens when the child ends. The upgrade response takes a place from one static limit of kMaxPrograms after verification, gives a copy to each zuExec it creates, and resets its own copy once install returns. Past the bound, refuseBusy deletes the file and work folder at once and fails with 1030. A file that fails verification still fails as it does now, because the check for a place comes after verification. The zuExec side still needs a look wherever it hands a running child to the reaper, so that the copy goes with it.

The zuExec test should cover all three ways of letting go: the stop event, the time-out and destruction. After each, with "sleep 30" still running, the limit should show one place held and refuse another take. After the child is killed and reaped, held should come back to 0. A child that has already ended before it is let go should leave nothing held.